The level script code builds a fresh hash set on every chain walk, during script resolution, and on level reset. It does this for visited elements, for creatures already shown by an action, and for live objects. These walks run often, for example on every ownership check and every append. They pay for hashing and node allocation even though chains are short and the elements already have dense ids in the element index. The walks should do the same work more cheaply: the same loop cutting, the same first-come ownership, and the same survivors after a reset, with no change in behaviour.

Today ResolvePass keeps two std::unordered_set members: `reached` holds CLevelObject pointers and `held` holds CCreature pointers. isForcedFirstPersonAction and levelReset each build their own unordered_set of CLevelObject pointers. Every visit calls insert(...).second to find out if the element is new. The resolve pass already owns a ScriptElementIndex, and each element it reaches is known by its id. So a mark array keyed by the index's slot would replace hashing with a direct lookup. The other walks have a pointer but no index, so for them I want a small PointerSet type with an insert that returns bool, plus count. levelReset can reserve enough room for the triggers plus the doc's creatures. `held` can be sized from the number of actions.

I choose ScriptElementMarks for `reached` over a PointerSet because the index gives dense slots. Marking by id is also the right meaning here. The old code deduplicated by object, but each id in the index resolves to exactly one object, so marking the id cuts the same links, as long as find and slotOf agree on the id. That needs a look. reached is built from `index`, so the member order matters: `index` must be declared before `reached`, and it is. The call sites change from insert(...).second to mark(id) or insert(...). AttachUnownedActions in the sibling file moves to the same types, so both source files need the PointerSet include, and <unordered_set> can go.

Tests should pin the behaviour, not the container. A chain that loops back on itself gets its closing link set to 0. An element claimed by a second head is cut from the second head. A top-level action is cut. isForcedFirstPersonAction returns false on a cyclic child list. After levelReset, only pointers to objects the level still holds survive. A creature shown by two actions is held by only the first.